When firmware writes AIRCR.SYSRESETREQ, only the core restarts. The peripheral models such as EXTI, RCC, PWR, Flash, GPIO and USART keep their register contents and internal state. A system reset should return every peripheral to its reset values so that restarted firmware sees a freshly reset board.

The EXTI model today derives from RegisterFile<0x38>, a fixed-size word array, and overrides writeWord(const LaneWrite&) to react to writes. The class has no way to be put back into its reset state, and the same holds for the other peripherals. Each one keeps its registers in its own array or fields, so a board-wide reset would have to know every layout. I am moving Exti, along with Flash, Syscfg, Pwr, Rcc, Gpio, Usart and the system control space, onto a common RegisterDevice base with a virtual reset(). The board can then reset them uniformly. Registers presumably become declared with their reset values rather than living in an untyped array.

For Exti, reset() needs to restore the registers and then re-sample each line's current level. If it does not, a stale level causes a spurious or missed edge after reset. The writeWord override probably gives way to per-register write handling in the new base; I still need to check how Exti's pending-bit and software-trigger writes map onto it. A test should assert that after a reset request IMR1 and PR1 are back at their reset values. It should also check that an edge arriving after the reset sets a pending bit exactly as it would on a cold board, and that a line held high through the reset produces no false edge.